The input-sensitivity trace is slow and memory-hungry on wide splits. Every waiting condition's text is built twice: once when it is pushed and again when it is taken. Each trace line allocates fresh strings, and the error stream is flushed a second time even though it already flushes on every write. The "evaluation impossible" message goes out in several writes. A split of only a few conditions also reserves a whole block for the decided state it remembers. I want the same trace text, byte for byte, produced with less repeated work and less memory held.

Today `input_conditions` handles each condition it pops in the same way. It calls `trace_text`, which builds a new string from `cube_product_text` or from the engine's `Print_sop_to_String`. It then formats the pending count with `std::to_string`, and `trace_line` writes the line to `std::cerr` and flushes. Each part a split pushes gets its text built again through `trace_text`, and that text is exactly what is rebuilt later when the part is popped. On a split over many inputs the pending queue holds a very large number of cubes, so each text is built twice and allocated twice. The "evaluation impossible pour: " message is written as a string, then `trace_debug`, then `std::endl`, which is three writes and an extra flush.

My plan is to make text building append into caller-owned buffers. `append_trace_text` appends to a string through the appending cube-text helper, which is changing alongside this file, and keeps `trace_text` as a thin wrapper. The loop then reuses one `text` buffer and one `line` buffer. The pending count goes through `std::to_chars` into a small stack array, which is why `<charconv>` is needed. In `trace_line` I skip the explicit flush when `std::cerr` has `unitbuf` set, because the stream has already flushed the write.

To avoid building each text twice, I keep pushed texts until their turn comes. The queue is first in, first out, so the texts that can be reused are a run of consecutive pushes. A small `pushed_texts` class stores them end to end in one string, with a deque of lengths and the push number of the first kept text. `keep` refuses a push that does not continue the run or that would make the kept bytes exceed a 4 MiB limit. `take` succeeds only when the pop number equals the first kept push. Anything not kept is rebuilt, so the output stays correct. When the run empties, the next keep resets the buffer. Consumed bytes are erased once `start_` passes half the limit, which stops the buffer from growing without bound. The initial `Bdd_one` push is never kept, so `pushes` starts at 1 and `pops` at 0, and the first take simply falls back to building the text. On push I append the text directly after "   empilement de " and keep the slice from that offset, so nothing is copied twice.

For `trace_debug`, a cube's text is appended to the line and goes out in the single `trace_line` write. Any other function has no text to append, so I write the pending line, clear it, and let `Print_debug_bdd` stream its output. `trace_line` then adds the newline. The bytes match the old output.

In `b_automaton_decided::append`, the first block currently reserves `per_block * stride` even for a split of a few conditions. That space stays reserved for as long as the state is remembered. I will let the first block grow geometrically from at least 64 strides, capped at a full block. Later blocks belong to a split already known to be wide, so they still reserve whole blocks.

The test that matters is a split wide enough that the kept texts overflow the limit. Seventeen inputs, each driving its own output, gives 2^17 conditions at the widest point. The test should check three things. The text of each taken condition must equal the text it was pushed with, in order, including pushes that were dropped and rebuilt. The number of "Adding :" lines must equal the number of conditions. Each added text must be the cube's product text.